The 3D drawing tool only really works for polylines, circles and semicircles. Picking any other tool from the mode list does nothing: tracing a wall between two picks on the slice, deleting, moving or copying lines, deleting a vertex or splitting a line, deleting, simplifying or smoothing lines inside a dragged rectangle, and placing single doors, double doors and windows. Users can pick these tools but nothing happens when they click. Every one of them should respond to the mouse with hover feedback and previews, and should end in an undoable edit like the figures that already work.

Right now the handler's event entry point is a switch that covers only ModePolyline, ModeCircle, ModeSemicircle and ModeNone, and every other mode falls into the default branch. The header declares handlers for those three figures, plus the first-point state they share and a screen camera for a rubber band that nothing draws. That is why the other tools are dead: no code reacts to their events. To bring them in, the class needs one public handler per mode, the per-mode state those handlers keep between events, and a few private helpers so that twelve new handlers don't each repeat the same picking and preview code.

Several modes do the same thing in slightly different ways, so I want to share that work. Modes 15 and 16 both pick a vertex on a drawn line on left release and turn it into a command, so a single handleLineVertexPick takes a factory, a std::function that returns a std::unique_ptr to a draw3d::Command. That is where functional and memory come from. The three rectangle modes go through handleRubberBand with a BandEdit enum. The two door modes go through handleDoor with a DoorKind, and doorPolylines builds the symbol so the preview and the final push come out identical. Picking a drawn line or circle is handled by pickIndexed, which reads the hit Geode's name as an index below a count, so it needs std::size_t. Hover highlighting is handled by hoverOver. I could grow the switch instead, but with fifteen modes a table of member-function pointers reads better in the source file.

The existing move handling in the polyline, circle and semicircle handlers empties the helper group, picks a drawing point and adds a cursor marker. Every new point-based mode needs the same steps, so I'm pulling them into hoverDrawPoint and switching the three existing handlers over to it. emptyGroup is currently copied into anonymous namespaces in two source files, and isMove, isRelease, the button constants and PreviewColour sit in the anonymous namespace of one of them. Now that more files need them, they belong in a shared draw3d events header.

The state goes in as plain members. Mode 2 needs traceFirstPicked and both picks. Mode 6 needs the selected line and vertex indices, with -1 meaning none, and the current point. Mode 7 needs the source index and kind (line or circle) plus the source and target points. The doors need their first point and a flip. The window needs two points. The band needs its corners in window pixels with y up, and a dragging flag. resetToolState clears the trace, door and window state. On purpose it keeps the band, the mode 6 selection and the mode 7 source, so a user who comes back to one of those modes finds it where they left it. I'll write that down in a comment so it doesn't get "fixed" later.

Some edge cases need care. In traceBetweenPicks, the slab that crosses the plane needs a direction, so equal picks, picks lying along the plane normal, or a missing normal have to be refused with a log line instead of producing NaNs. In pickIndexed, a hit on a node whose name doesn't parse as an index below count isn't a hit. It should be logged only when report is set, otherwise hover would flood the log. Indices are std::int32_t to match the -1 sentinel.

Tests should cover these cases. traceBetweenPicks refuses degenerate picks and pushes exactly one line otherwise. pickIndexed rejects names that aren't indices or are out of range. resetToolState clears the trace, door and window state but keeps the band and the mode 6 and mode 7 selections. Each mode in the table reaches its own handler. The three existing figures behave the same after the move to hoverDrawPoint.